When the serial channel is tested against an in-memory fake port that never answers, TSpComm::PollFor still takes real wall-clock time to use up its poll budget. Silent-instrument tests therefore wait out real seconds. The poll loop's timing should follow the port's own wait clock, so a fake port can let time pass instantly.

Right now PollFor takes `start` and `now` from std::chrono::steady_clock directly. It computes the deadline from `polls` milliseconds and breaks once `now >= deadline`. The fake port's WaitInput and SleepUntil return at once after calling Arrive(). So when nothing arrives, the loop spins against the real clock until the real deadline passes. The waits and the deadline check are measured on different clocks, and that mismatch is the cause. My plan is for TCommPort to expose a static Now() that the waits are measured on. The real port returns steady_clock::now(). The fake keeps a virtual time and advances it by the full wait when no byte comes, and to `until` in SleepUntil. I prefer this to adding a clock parameter or template to TSpComm, because the port already owns the waits and the fake already replaces it. Only the two reads in PollFor change. The local `Clock` alias still names the time_point type, and `firstSeen` stays a Clock::time_point, which is fine because Now() returns the same type.

I still need to check whether `firstSeen` and any pacing arithmetic elsewhere read Clock::now() directly. If they do, they would mix real time with virtual time. A test should run PollFor against a silent fake port with a large `polls` value. It should check that the call returns with no bytes, after only a few loop turns, and without real elapsed time.